The mailbox window now opens inside the main window, but its folder tree and mail list have no pictures yet. Users cannot tell at a glance which folder is the inbox, sent, unsent, templates, a search or one of their own, or whether a folder has subfolders. In the list, nothing marks a mail as read, unread, written here or deleted, or shows that it carries attachments. Both panes need small drawn icons that carry this information. They should look the same every time a given state is shown, and should not have to be redrawn each time a row is painted.

The artwork file today draws only whole images, such as the splash pixmap, with QPainter on a QPixmap. Nothing in it gives per-row icons. The mailbox window's item models are now checked by the model tester and filled by folder clicks, and they probably expect an icon for each folder and each mail. Those icons have to come from somewhere. I want them in this file, beside the other drawn artwork, rather than as bitmap resources. That keeps everything drawn in code, the same as the splash.

For the index, I keep the image-list numbering the models probably already compute. For folders, index / 4 picks the kind, and the result is clamped to 0..5 so a stray index still draws something. Bit 0 draws a lighter fill, and bit 1 adds a boxed plus on the left to show the folder has children. Six colours cover the six kinds: yellow for the user's own folders, violet for search, blue for sent, orange for unsent, green for the inbox and grey for templates. The array order differs from the order in the comment, so I need to check the models' numbering against the array and not against the comment. The folder pixmap is 64 by 32, with the body drawn to the right and the plus to the left, so a tree row has room for the expander mark.

For mails, index % 4 is the state. State 0 is read and shows an open flap. State 1 is written here and shows a blue pen. State 2 is deleted and shows a red strike. State 3 has a yellowish sheet with a red outline, which is probably unread. Bit 3 adds a paper clip for attachments. These images are 16 by 16 with a transparent fill.

Each function keeps a static std::map from index to pixmap, so a given index is drawn once and returned from the cache after that. A plain map is enough because the set of indices is small. The pixmaps must only be made after the QApplication exists. I still need to check whether destroying these statics at exit, after the application is gone, causes trouble in the offscreen tests.

A test should pin down several things. Each function returns a pixmap of the stated size. The same index gives an identical image on repeated calls. The read and unread states differ, and the attachment bit changes the image. An index above the folder range gives the same picture as the last kind. The mailbox models should also return a non-null decoration for folder and mail rows, but I need to confirm how they hand these out.